Several GUI test classes (generation, main image commands, mesh gestures) each repeat the same per-test setup and teardown: a fresh temporary work folder, scripted dialogs, a new main window, and clearing start-up messages. Consolidate this so the tests share one definition and stay consistent.

Right now GenerationTest, like MainImageCommandsTest and MeshGesturesTest, keeps its own work_, dialogs_ and form_ members. Its init slot builds a TempWorkDir, resets dialogs_, calls MakeMainWindow and clears dialogs_.messages. Its cleanup resets form_ before work_. The copies have already drifted: MeshGesturesTest never clears the start-up messages. I want one fixture in the shared testing header. It holds those three members and offers StartWindow and StopWindow, and each test class inherits it next to QObject.

I prefer a plain mixin to a QObject base class. Qt's test runner treats every private slot as a test or hook, so a base with slots would be awkward. Calling the fixture explicitly from init and cleanup also keeps extra per-test work in place, such as the "out" folder and clearing the clipboard. Order matters. "out" is made after StartWindow because it needs work_. The window must be destroyed before its folder. The existing tests should pass unchanged, and for MeshGesturesTest, start-up messages will now be cleared.